The polynomial curve extension entry points BSxtpolcv01 and BSextpolcv0 let a C++ exception, most likely a failed allocation, escape through their C-style interface. These functions report failure only through the rc output. Callers expect every failure to show up as an error code. Both functions should therefore turn such an exception into an out-of-memory return code with the usual error exit, as the other library entry points are starting to do.

Today both functions set *rc to 0 and run their work inside a do/while(false) block. On failure they release *out, and BSextpolcv0 always releases its temporary continued curve. Each then calls BSexit with its own pair of names. Nothing catches an exception. If a std::vector or other container inside the helpers (BSpolyextfc and the rest) throws std::bad_alloc, it unwinds out of a function whose callers only check rc. Sibling entry points such as BStstcvdegn, BScvextdst and BSprptoncv are being wrapped in a function-try-block that ends with the BS_NO_MEMORY macro from bspline/core/no_memory.h. I want the same thing here rather than a hand-written try/catch in each body. The macro takes rc plus the two names already given to BSexit, so the reporting stays the same. The void signature means I need no default return value, unlike BSprptoncv, which passes BSFALSE.

One edge case is what happens to *out, and to continued in BSextpolcv0, when the exception skips the manual release calls. Whether the catch path frees partial results, or whether RAII already covers them, probably needs a look. A test should force an allocation failure inside each function. It should then check that no exception reaches the caller, that rc holds the library's out-of-memory code, and that nothing leaks.